In the markup builders for the picture text area and the text window, the line that builds the textarea style is too long and hard to scan. I want it wrapped to match the surrounding lines, so these string concatenations read evenly and stay within line length, with no change to the generated HTML.

PictureText::markup builds the read-only textarea's inline style as one long chain of QStringLiteral pieces joined with +. One line in that chain carries the background colour, the separator, fragment::readonlyAreaFrame() and then scrollColours, so it runs much longer than its neighbours. TextWindow::bodyPart has the same shape: T_TxtH_BackColor, readonlyAreaFrame() and scrollbarColors(T_TxtH_BackColor, m_bodyScrollBar) all sit on one line. This is purely a formatting problem. The output is already what we want.

I will break each long line just before the scrollbar-colour term, so it starts its own continuation line with a leading +, as the other continuations do. Operand order and every literal stay exactly the same, so the emitted style string is identical. I will not touch the order or content of the pieces. The generated markup is the thing to pin down: a test comparing markup() and bodyPart() output before and after should show no difference.